When the mail settings are saved and no key can be made to seal the password, the save silently stores an empty password. The user only finds out the next time the dialog opens. Saving should report this so the user is told and can act right away.

Today MailStore::save returns a bool. It binds whatever m_protection.protect gives for the password column, so a failed seal looks like success. The dialog's OnEditSave ignores the result anyway: it switches to saved mode and then calls SaveMailSettings. protect probably needs to return an optional so that failure can be told apart. The test that seals in two threads still holds plain QStrings. With a bool I cannot carry three outcomes, so I give save a small enum: saved, saved without a sealed password, and not saved. A database error still rolls back and leaves the file's old state.

The rest of the sender is still stored, with an empty string in the password column. SaveMailSettings returns the outcome and shows a warning only for the unsealed case. A database error stays silent, as before.

OnEditSave has to save first and stay in edit mode, with focus on the password field, when the password was not sealed. Every existing test that asserted true must now expect Saved.

A dialog test should block the key folder by putting a file where it belongs, so no key can be made. It should then check that Save warns and keeps the fields open, and that Save works once the key can be made.